The session button carries a fixed "Session start / stop" label, so the rider cannot tell what a press does now. A replayed ride shows no position or length on the panel. The button should name its current action, and a replay should show where it stands and how long it is.

Today the main panel's control 100 is a bare number in the catalogue, listed as "Session start / stop". ShowSessionCommands only dims the two session commands, so the label never follows the recording state. I am giving 100 a name, MAIN_SESSION_BUTTON, so the label can be set from code. When the commands are dimmed, meaning no session is recording, it reads "Start session", and "Stop session" otherwise. That way every place that calls ShowSessionCommands, CloseSession included, keeps the label right without any new bookkeeping. The catalogue should start the button as "Start session". A refused folder must not leave it saying "Stop".

For replay I am adding a text control, MAIN_REPLAY_POSITION (150), placed after the calibration ids. It is hidden at start through StartsHidden, so a live station never shows it. Tests should check the label on a refused start, an accepted start and a close. They should also check the replay text, "Replay m:ss / length", and the ended form.